At start, the program asks the print server for the printer's paper. If the server answers but the printer list never arrives, the program treats this as a reading that worked. Typical cases are a server that cannot be reached, or one still starting up and closing its connections. Pages are then laid out on the toolkit's paper, nothing is said, and nobody asks again later. That case should be reported at start with the real reason, and the paper should be asked for again before the booth's next page, as already happens when the server is silent.

Today `DestinationPaperDefaults` only tells the caller whether the server answered within the bound. Inside, `PaperDefaultsOver` gathers a `PrintServerFailure` from `GetDests` in a local variable and then drops it. If `GetDests` fails it returns empty defaults, and `Init` sees `paperAnswered` true. So `g_printerPaper` is never marked `NotAnswered()`, and the re-ask before the next page never happens. I'll add an optional failure out-parameter that travels through the shared state of the `AskPrintServer` lambda. When the call is not in time, it reports no failure, because then the silence is the reason. In `Init` the unread branch then runs if the server was silent or a fault is set. The reason text is `PrintServerFailureSentence` when it answered, else the existing silent-after text, and both feed `PaperUnreadText` with "at start".

The printer-list code already capitalises the failure text by hand. Since this new caller needs the same sentence, I'll pull that into `PrintServerFailureSentence` and use it in both places rather than repeat it. `ReadPrinterPaperThen` has the same hole, so it should treat a fault as not read and pass the failure sentence as the silence text. `PaperUnreadText`'s comment needs rewording to cover both reasons. A missing destination is not a fault, because the list did come, so it stays a normal answer with nothing found. Tests should pin down four things. A fault with an answered server leaves the paper to be re-asked. The message starts with a capital letter and ends "at start". A late answer reports no failure. A list that arrives reports None.